The export screen, the product editor, the history screen and the build screen all find the open catalogue through a single process-wide shared state, and so do their tests. That hidden global makes it unclear which catalogue a screen works on. It also lets tests interfere with each other and makes it awkward to point a screen at a different file. Each of these screens should receive the catalogue it operates on when it is opened. The tests should take the catalogue from the test program folder they set up, so the shared state is no longer needed there.

Right now the export tests open screens with `openScreen<FrmExport>(m_search)`. The screen finds its database through `shared().DBPath`, and the test helpers do the same when they seed rows. `addThreeProducts` builds a `CatalogueDatabase` from that global path. The "catalogue" case in the file-target test copies the catalogue to `shop.txt` and then reassigns `shared().DBPath` to the copy. The tests only work because the `TestProgramFolder` they create quietly writes into the same global the screen later reads. Nothing in the call to open the screen says which catalogue it will use.

I want the catalogue to be an explicit input. The screen constructors for `FrmExport`, `EditProd`, `FrmHistory` and `BuildDB` will take the open catalogue as their first argument. The tests will pass whatever the current test folder holds. The test folder already owns the catalogue it creates, empty or demo, so it is the natural source. In tests I'll reach it through the folder's current instance rather than threading the local `folder` variable through every helper. Static helpers such as `addThreeProducts`, `addProducts`, `bulkEdit` and `importKestrel` have no folder variable in scope. Going through the current instance keeps their signatures unchanged and avoids touching every call site.

A smaller alternative would keep `shared()` and only have the screens read it in one place. That leaves the hidden coupling in place, and test helpers would still depend on it. Passing the catalogue through the constructor makes each screen's dependency visible at the point of construction. It also lets me drop the `SharedState.h` include from these test files entirely.

The tricky case is the export test's "catalogue" setup. There the output file is meant to be the catalogue file itself. Today it redirects the global path after copying. With the new design I copy from the current catalogue path and then set `folder.catalogue().path` to the target. Everything later must see that new path: the `CatalogueDatabase` that inserts the Pen row and the screen opened afterwards. Because both read through the folder's current catalogue, the redirection has to land on the very object the current instance returns. Otherwise rows would go into one file while the screen exports from another. The reassignment happens before the screen opens, so a screen that captures the catalogue at construction still sees the right path. I should check whether the screens hold a reference or a copy. A copy would make later path changes invisible to an already-open screen. None of these tests changes the path after opening, though.

Beyond this file, the screen classes and their constructors change. So does whatever production code currently opens them, probably the main shell. It now has to hand over its catalogue instead of relying on the global. The history test opens two `FrmHistory` instances on the same catalogue, and the build test holds a second `CatalogueDatabase` connection during a write. Both should keep behaving the same when every connection is built from the folder's catalogue path. Whether `shared().DBPath` can be removed outright depends on remaining users elsewhere, and that still needs a look.

The tests should keep asserting the same observable outcomes as before: exported file contents, prompts answered, check box states after Command3, and the history undo flow. The important thing to pin down is that the screen really works on the catalogue it was given. The "catalogue" export case covers this, because it only behaves correctly if the redirected path reaches both the seeding code and the screen.